Today the game only offers the numbered levels or a saved file. Players want two things. One is to start a puzzle made at random at a size they choose, from the File menu. The other is to keep track of their play: a visible clock for the current puzzle, and a place under Help to see their best times and how often they solved each puzzle.

The main frame header today declares the view, status bar, recent-file actions and a lazily made help window. Its commands cover New Game, Open, Save, undo/redo, recent files and Help Topics. Nothing knows which puzzle is on the board or times play. Rather than spreading that state across the frame, I want one child object, a game session, that the frame owns. The frame makes it after its client is created, so the view already exists, and before the menus, so the handlers can use it. I forward-declare the class, keep a raw pointer member that Qt parenting deletes, and expose GetSession() as a reference.

Two commands are new. OnFileRandomPuzzle sits under File. OnHelpRecords sits under Help, next to OnHelpFinder. Both need command IDs defined elsewhere, plus the new dialog files. SaveTo should tell the session about the saved path. New Game can show record tooltips per level. Random puzzles should act like a new level: ask to save first, then require a file name on the next save. Tests should check that the session exists once construction ends. They should also check that cancelling the random-puzzle dialog leaves the board and m_bNeedsFileName untouched.